A 3.x-format file whose record entries all point at the same long stretch of text with no terminating NUL makes the loader scan that stretch once per record. With 65535 entries and a few megabytes of text, opening the file takes far too long. Such files should be rejected quickly as damaged ("records overlap") after roughly one pass over the data.

In ReadRecords I keep a budget equal to in.Size() and subtract from it, for each live record, the summed size of the texts I decoded. A record that costs more than what is left throws "The file is damaged: its records overlap." That protects against overlapping records claiming gigabytes of decoded text, but it measures output, not work. When Layout is 0, ReadCString runs until it finds a NUL or reaches the end of the file. If the text has no NUL, the strings that come back probably undercount the bytes scanned, and the budget barely moves. Every entry that shares the offset then rescans the same 8 MB.

I would rather charge what the reader actually consumes. I note in.Position() after the Seek and take the difference once the texts are read. That also counts bytes passed over with in.Skip in the other layout, and real files still fit because each record owns its bytes. I also update the comment. The test builds 65535 entries pointing at an 8 MB unterminated run at the end of the file, adjusts the header field at offset 52 for the larger entry table, and expects the "overlap" message.